Zooming out and back in walks the view by a canvas pixel or so each time when the drawing area has an odd width or height. One step out followed by one step in should return exactly the same view and window. Otherwise repeated zooming makes the view creep away.

Right now the zoomed branch of _updatelist takes the centre from cur_win's midpoint and maps it back with pworld_screen. With an odd viewport size that midpoint lands on a half pixel, and iround rounds the half the same way going out and coming in, so each cycle drifts. I'm keeping a whole canvas pixel as the centre instead, worked out in long arithmetic from x, y, the viewport size and oldzoom, so zoom in exactly undoes zoom out.

The ListPixels test uses exactly that drift, with an odd number of rows, to carry the view past the canvas until panvp.yt - low exceeds 32767. Once the drift is gone, its loop would never get there. To still move the view up, I'll make the area shorter while zoomed out: viewport.height becomes 9 before zooming back in, then 87 again. The smaller height probably moves the kept centre up each cycle. The test still has to reach zoom 0 and the 16-bit overflow, and its comment needs to describe the new mechanism.